In the clock level editor, the ball preview draws the ring at the set distance plus 10 pixels around the centre of the preview surface. The game does not place it that way: its ring moves in from the border as the balls get larger. The preview should show where the game puts the ring on its smallest playfield for the ball size chosen, and it should follow edits to the ball size as they are made.

Today PlaceBalls calls Clock::PlaceBalls with Clock::Ring::Editor, which places the ring at distance + 10 around the centre of pSurface and ignores the ball size. LayOutPreview converts the count and the distance with wholeNumber, which throws EConvertError. Because of that, PrepareForm has to wrap the call in RunGuarded, and while a distance such as "5." is still being typed the user gets an error. I will let LayOutPreview parse both values with ParamCodec::ToInteger and return without changing anything when either is not a whole number. Validate probably still refuses such values at OK. I will also connect cbBallSize's activated and textEdited signals to cbDistChange so the preview redraws when the size changes.

For the ring I will use the game's own placement, Clock::PreviewBalls on GameWindow::SmallestPlayfield scaled to pSurface. That way the preview cannot drift from the game again. It needs a ball size, and PreviewBallSize provides one. It returns the box's size when Clock::Ranges says BallSize holds for that value. Otherwise it returns a new level's default, so that 0, a huge number or text in the box still draws a sensible ring. The per-editor CheckRange goes away, because the base dialog now checks the game's own ranges. Tests should check that the preview moves with the ball size and that a partly typed distance shows no message.